The test and backend sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Continuation lines are aligned by hand in several different ways. Empty class bodies, long call arguments and using-declarations each follow more than one style. The result is noisy diffs and reviews that argue over whitespace instead of content.

I'd like the affected files brought into line with the project's formatter output, with no change to behaviour. Every test should still assert exactly what it asserts today, including every byte of the canned HTTP and realtime frames.

Right now this test file is formatted by hand, and it shows. The `answer` helper aligns the continuation of its string concatenation under the opening literal. The `RestGarbage` fixture is written with an empty `{}` body. Several statements run past the width the rest of the project uses: the `INSTANTIATE_TEST_SUITE_P` values, the `BackendClient` constructor calls in the realtime tests, the `ASSERT_TRUE(waitUntil(...))` line, the `onPostgresChanges` call and the `Case` list in the auth restore test. The other files in the same area have the same drift. Chained `value_or` calls in `errorFromResponse` are indented by eye, and using-declarations are not in sorted order.

The cause is not a bug. No formatter has been applied consistently, so each author's habits stayed in place. I don't want to fix this by hand-editing a few lines, because that would only create another local style. I'll run the project's formatter over the affected files and accept its output as it is. That way the result can be reproduced and checked later, and nobody has to judge any single line.

I still need to look over a few spots where formatting comes near semantics.

The first is the `truncatedBody` case, whose long literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes are the same. I'll still check the split point. It falls between "Content-Length: " and "500", and no characters are lost or doubled there.

The second is raw string literals, which the formatter cannot break. The long `postgres_changes` frame therefore just moves onto its own line inside `QStringLiteral(` and stays over the limit. That is acceptable, and I won't reshape the JSON to force it under. The same applies to the long raw JSON in the auth session test elsewhere.

The third is the sorted using-declarations, where `TcpRelay` moves below `ordered_json`. Using-declarations are order-independent, so nothing changes there.

Macro calls such as `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` are only re-wrapped. Their argument lists, the name-generator lambda and the expected message fragments ("not valid JSON", "Expected an array", "status 418" and the rest) must stay word for word, since the assertions depend on them. The same holds for the production side. In `errorFromResponse` and `parseJsonBody`, only the layout of the JSON parse call, the `BackendError` construction and the fallback chain of `textField` lookups moves. The order of "message", "msg", "error_description" and "error", and the "error_code", "code", "error" order for the code, must stay the same.

Anything else the formatter touches in this pass has to be reviewed the same way. I'll confirm it is whitespace, line breaks or include/using order, and nothing that alters tokens other than splitting a plain literal. If a file turns up a real logic problem, I'll keep that fix separate and not hide it inside a reformatting change.

No new tests are needed, because nothing should behave differently. The existing suites are the check: the REST garbage cases, the realtime garbage and heartbeat tests, the auth restore cases, the Phoenix message round-trip and the Postgres change parsing should all build and pass untouched. The part most worth confirming is that the canned server responses match the old ones byte for byte, since a silent change there would show up as a transport or decoding failure. It would probably also help to have a formatting check run on future changes, so the files don't drift back, but I'm leaving that decision for another time.